The asynchronous HTTP client can only issue GET requests. Some search engines, and forms that users may want to check against, expect their query as a form submission sent with POST. Today there is no way to send a request body with the client. It should be able to POST a caller-supplied body with a content type, with a form-encoding default, and otherwise behave exactly as a GET does. Redirects should be handled the way browsers handle them after a form is submitted.

The client now knows only one request kind. THttpRequest has None and Get, and StartGet is the sole entry point. The comment on requestTarget even calls it "what follows GET". Each step is driven by socket notifications and self-posted messages, and redirects are followed through FollowLocation up to MaxRedirects. None of that depends on the method except where the request line is written and where a redirect decides what to send next.

I will add Post to THttpRequest. The caller sets two public fields: SendBody, and SendContentType with "application/x-www-form-urlencoded" as its default. StartPost mirrors StartGet. Duplicating the busy check and setup in a second start routine is the path the code invites, but it would drift. Instead, both public starts will funnel into a private Start(kind) that does the Idle check, throwing "HTTP component is busy" as before, and records the kind.

The request writer then puts the method name before requestTarget. For a POST it adds Content-Type and Content-Length lines and follows the blank line with the body. That should hold for direct requests, absolute targets through a proxy, and requests inside a CONNECT tunnel. The CONNECT request itself must never carry the body.

On redirect, a 307 or 308 repeats the POST with its body. Any other redirect switches the kind to Get and sends no body, so a later hop must not resurrect the POST. An empty SendBody should still send Content-Length: 0.

Tests against the fake engine, which now reads the Content-Length body and logs Method and Body, should pin down several things: the POST line, both headers, and the exact body bytes. They should also cover a 302 becoming a bodiless GET, a 307 keeping the POST, and a busy start still throwing.